The screenshot test that runs the whole program on a virtual display never reaches voucher printing. It opens the register's voucher tab and then moves on. The print window and the voucher preview it produces go unexercised and unphotographed. A layout problem in either one, or a window that never closes, would slip through. The voucher print flow should be driven end to end from the register's print button, with a screenshot of each window. Both windows should close through their own Close buttons and leave nothing loaded.

Right now the program-windows test selects tab 1 of `register_.SSTab2`, takes "register-voucher.png", and goes straight on to the configuration window. Clicking `Printvoucher[0]` opens `repVoucherprint`, and that probably runs modally. So the click does not return until the window closes, and the test can't simply wait for it afterwards. I handle it the way the timer-driven style suggests. I queue a `QTimer::singleShot` before the click. When it fires it settles, finds the form through `loadedForm("repVoucherprint")`, photographs its host window, clicks `cmdreport[0]`, settles, and clicks `cmdclose`. If the form isn't there yet, the callback returns early and the test fails on the expectation instead of crashing.

The generated voucher goes to the report output, not to a form. So I install a `report::QtReportOutput` with `setReportOutput` and hook `onPreviewShown`. That callback settles, screenshots the preview, and clicks its "close" button. I reset the output to null after the click so later steps get the default behaviour. I keep all this in its own helper next to `screenshotReports`, because the main test body is already long. It needs the repVoucherprint header.

The test should pin down three things. The print window was actually shown. The preview was shown, with a clear message if not. And `repVoucherprint` is no longer loaded at the end, so the Close button really unloads it. The first screenshot will probably show empty space at the bottom of the print form. If so, I'll trim its height, which is currently set to 4680 in the constructor's `move`, after checking where the bottom controls sit.